Today the level check can only write its mask picture to a PNG file next to the level. The web page's worker also wants to show the mask in a view on the page while the attribute map is being checked, painted row by row, without writing a file into the worker's folder. The check should accept an optional place to paint the mask rows into, alongside or instead of the file. Everything else about the check, its findings and its mask-file errors, should stay unchanged. Callers such as the benchmark must keep working.

Right now check_level takes a bool write_mask and passes it down through LevelChecker::run to check_map. There, a CheckMask built on the platform system opens the mask file itself with open(path, others, width, height). It is fed each row while masking holds, and close() puts the file in place or reports why not. CheckMask mixes two jobs: painting the mask colours and encoding a PNG into an output file. Because of that, the only thing a mask can go to is a file. The page's worker wants rows for an on-page view, so the mask painting has to stop owning the output.

CheckMask is being reworked into a painter over a RowSink. It takes the sink, width and height, and offers row() and finish(). PNG writing moves to PngFile in png_file.h, which is itself a RowSink with open(path, others) and close(). The level-picture test already uses that shape with paint_level. I could keep write_mask and add a second CheckMask path, but the sink abstraction means check_map only has to pick one sink. So LevelChecker gets the mask_file flag and a RowSink* mask_rows at construction, and run() and check_map() lose their parameter. check_level gains a trailing RowSink* mask_rows after system. The system no longer defaults, so the benchmark passes platform::default_system() explicitly.

In check_map the sink starts as mask_rows_. When mask_file_ is set I still record check_.mask and build the same list of paths the mask must not overwrite: the sources plus the level file. I emplace a PngFile in a std::optional and open it. Only if that open succeeds does the PNG replace the sink. If the file was asked for and also a view sink, the file wins; that precedence is deliberate and worth noting in the header comment. If the open fails, mask_error is set and a caller-given sink still gets the rows. A CheckMask exists only when there is some sink.

After the loop I call mask->finish(), which also pads rows never fed. That covers an empty map's 1 x 1 picture and a map whose read breaks early. Then I close the PNG only if no error is recorded yet. finish() returns false when the sink could not make the picture. I am ignoring that return here, and it still needs a look whether PngFile::close reports that failure itself. For the view, the worker learns of it through its own finish call.

Tests should pin down a few things. A check with mask_file writes the same mask PNG as before, and a refused mask path still yields mask_error with findings intact. A check with only a row sink gets exactly height rows of the expected colours and writes no file. An empty map produces one black pixel through the sink.